A backend currently reports what happened after a change or look through three separate one-shot calls: notice, failure and substitute rate. Callers must take all three and merge them. Wrapping backends such as the tracing one must forward each call. The report should come back as one combined outcome instead, so no part of it gets lost or split up.

Today TracingPortIo overrides TakeNotice and TakeFailure. It joins its own notice and the inner backend's notice with "; ", ORs the two failure flags, and forwards TakeSubstituteRate to inner_. A free TakeOutcome(PortIo&) then calls all three takers and builds a LineOutcome. Every new kind of report would need one more virtual method and one more forward in every wrapper. I will make PortIo keep a LineOutcome itself and expose a single TakeOutcome. The base stores said_ and hands it back through std::exchange. A wrapper takes its own outcome and Adds the inner one. Because TakeOutcome becomes protected, the tracer reaches inner_ through the static TakeOutcomeOf.

The order has to stay the same: the tracer's own look first, then the inner backend, with an empty notice on either side adding no separator. A failure on either side must still mark the whole outcome as failed. A substitute rate that the inner backend reports should come through the tracer as before. A test should use a tracer over an inner backend that fails and reports a running rate, then check the joined notice, the failed flag, the rate, and that a second take comes back empty. CannotSend also now returns an outcome, and its callers still need a look.